The window offers no way to see the continued fraction of the current target. Today that is only available from velnorit-liste with --kettenbruch. The "Extras" menu should get a "Kettenbruch …" entry that opens an information box. The box should show the same lines the command line prints before the list, for the target the form has now.

bindEvents wires each menu QAction in FormControls to a guarded lambda that calls the matching _Click handler. The "Extras" menu has undo/redo, save, print, the tools and the colours, and nothing for the continued fraction. So there are four pieces to add: a cmdKettenbruch action behind a separator in createControls, a field in FormControls, a cmdKettenbruch_Click declaration and handler, and the connect line here. It uses the same guarded wrapper as its neighbours, so errors are handled the same way. The handler reads graphView_->targetParameters() rather than the drawn graph. That way it matches the pointer readout, which reflects the last computeTarget even before a redraw.

The menu-tree test has to stop simply dropping the sixth entry, and the Extras entries list has to include "Kettenbruch … ". A new test should check the box's title, icon and single button. It should compare the box text with velnorit-liste --kettenbruch output for changed Nenner, sign and Wurzel. It should also check that a perfect square gives "Endlich".